The generated test projects cannot vary product lifespans. Every product link keeps the example's own lifespan, and links added for more products per construction cycle through 20 to 60 years. Short lifespans over a long calculation period mean many replacements, and each replacement is a year of results in every product of every element, so this is how output size really grows. We need a shape option for short lifespans of 10 to 15 years and one for a mix of 10 to 100, applied to the example's links and to the added ones. The shape's description should name the choice.

Today `reshaped_generic` returns the example unchanged when `products_per_construction` is 0. Otherwise it counts the existing `ProductLinks` of each construction, builds the missing links as text with `Lifespan` taken from `LIFESPANS[k % 6]`, and inserts that text right after the last existing link. It never touches the example's own links, so their lifespans cannot change. `ProjectShape` has no field for lifespans at all, and `describe` cannot mention them.

I am adding an enum to the header with three values: `Example`, `Short` and `Mixed`. The field defaults to `Example`, so existing shapes and their descriptions stay exactly as they are. A helper, `lifespan_of(lifespans, k)`, returns the lifespan of the k-th product link counted over the whole database. `Short` cycles through "10" to "15". `Mixed` cycles through a scattered list of values between 10 and 100. `Example` returns null, meaning the link keeps what it would have had. I count over the whole database rather than per construction so that neighbouring links and constructions get different values. A numeric minimum and maximum would be more general, but two named presets keep the descriptions short and stable. That matters because `describe` text names the benchmark cases.

Because the example's own links now need rewriting, inserting text into a copy is not enough. I rebuild the output in one pass. I copy everything up to the first link. Then I write each link, with the text between links copied unchanged and each link's `Lifespan` replaced through `with_attribute` when a lifespan is chosen. Next come the added links, then the rest of the example after the last link. The added links land where the old insert put them, right after `links.back().end`. A single counter, `link_count`, runs first over the existing links and then over the added ones. For added links a small lambda falls back to `LIFESPANS[k % 6]` when nothing is chosen, so `Example` output stays as before. I need to check that `with_attribute` handles this tag text and replaces an existing `Lifespan` rather than appending a second one.

The early return now has to require both `products_per_construction == 0` and `lifespans == Lifespans::Example`. Otherwise a shape with short lifespans and no added products would return the example untouched. Like the old code, the new code relies on the example having at least one `ProductLinks` tag: it used `links.back()` before and now also uses `links.front()`. That holds for the bundled example, but I should keep it in mind. The `<algorithm>` and `<iterator>` includes are for `std::max` and `std::size`.

`describe` appends ", lifespans 10-15" or ", lifespans 10-100" after the products part and before the buildings part. The header comment's example string changes to match that order. Wherever benchmark or test shapes are listed, which still needs a look, entries for the new modes probably belong there, likely paired with long periods, since that is the combination that produces many replacement years.

Tests should pin down four things. With `Example` and no extra products, the output must equal the example byte for byte. With `Example` and extra products, the output must match what the old code produced. With `Short`, every `Lifespan` in the output, the example's and the added ones, must lie between 10 and 15, and the number of links must be unchanged apart from the added ones. Finally, `describe` must produce the new phrases in the documented position.